The test source for the angle conversions, normalization and coordinate transformations is formatted by hand, and it does not match the rest of the project. Brace placement, spacing before trailing comments, struct layout and line wrapping all vary, and some lines run well past the column limit. This makes diffs noisy and reviews slower. The file should be brought into the project's standard format so that later edits touch only the lines that really change. No test may change in behaviour, and every existing test must keep its name, inputs and expectations.

The file has grown by hand. The anonymous namespace that holds the reference helpers StepReduce and SameBits opens with its brace on its own line and closes with a bare brace that has no label. Trailing comments sit three spaces after the code, for example the note on DmsToDeg about a negative degrees part and the note that -0 stays as given. Several range-for loops open their brace on the same line. The two local Row structs in the worked-values test are each squeezed onto one line together with their initializer. The horizontal-inverse and galactic round-trip cases in the transformation tests put a multi-statement lambda on a single very long line.

None of this is a bug. The cost is maintenance: each new test copies whatever style sits nearest. The sibling test files and the converter source show the same drift, so this is a tree-wide issue and not something peculiar to this file.

I could tidy the worst lines by hand, but that would just produce one more personal style. A better approach is to run the project's formatter over the whole tree in one purely mechanical pass. That is why other files change alongside this one: the nutation tests, the non-finite-input test, the converter implementation and a list-control test all get the same treatment. The style that results is a namespace brace on the opening line, a "// namespace" label on the closing brace, and two spaces before a lone trailing comment. Runs of consecutive trailing comments are aligned. Loop and struct bodies use braces on their own lines. Long initializer lists and lambdas are broken up once they exceed the column limit. One-line function bodies in the converter source also expand to full blocks.

I have to check that nothing semantic moves. The long seed list of values in BitIdenticalToTheSteppingLoop becomes one entry per line. The order and the literal spellings must stay exactly the same, including 359.99999999999994, 360.00000000000006, the denormal 5e-324 and the expressions such as 1.0e8 + 1.0 / 3. A formatter does not rewrite tokens, but I will still compare the lists. The lambdas that get split keep the same capture mode, the same statements and the same expected value, tolerance and unit strings. The struct definitions keep their member names and initializer rows. The skip condition on fabs(v) greater than 2e8 and its comment stay in place; only the spacing before the comment changes.

Comments keep their text and change only their spacing. That matters because a few of them explain non-obvious behaviour, such as the asin magnification near the zenith and the negative values creeping towards zero. The seed 20261214 and the loop counts also stay the same, so the random inputs are identical and the bit-identity check covers the same values as before.

No new test is needed, because the change has no behaviour to pin down. What I need to confirm is that the suite builds and that every existing test still runs under the same name with the same expectations. I also want a second formatter run over these files to produce no further changes, so the format stays stable and future diffs stay clean.